The tooltip on the "Calcola" button in the document editor's totals area reads "Calcola gli importi delle righe e i totali del documento.", which describes more than the button is meant to convey. It should state plainly that the button calculates the document totals, so users see a short, accurate hint.

In DocumentEditor::buildTotals, the cmdCalcola button is wired through OnClick to cmdCalcolaClick. Its hint, set through m_hints->hint, says it calculates the line amounts and the document totals. The button belongs to the totals block, next to chkSaldata, and the wanted wording speaks only of the totals, so the current text is longer than it needs to be and not in line with what is asked for. I only need to replace the string literal with "Effettua il calcolo dei totali."

I don't touch what cmdCalcolaClick actually does. Whether it also recalculates line amounts still needs a look there if the hint is meant to match it exactly. The chkSaldata hint comes from m_kind.hintSaldata and is unaffected. If a UI test checks the hint text or a translation catalogue holds the old string, it should be updated to expect the new sentence for cmdCalcola.